The publish actions (sharing or exporting the current puzzle) live inside the player and are bound directly to the player's layout object. That means another tool, such as an editor, cannot offer the same publish menu. Make publishing reusable outside the player: it should work from any source of a layout plus a way to solve it. In the player, it should stay available only when a puzzle with boards is loaded.

Right now PlayerWindow builds its PublishActions from a reference to m_layout. It also calls m_publish->updateActions() in installGame, so the class reaches into the player's layout to decide whether its actions are enabled. The class sits under player/, and it probably calls the solver through player-specific code, which keeps it tied to this window. To share it, I am moving it into qtsupport and cutting that dependency. The caller will hand over a small provider: a callable that returns the current layout, which captures this and reads m_layout on demand so it always sees the latest game, plus puzzles::SolveLayout as the solve function. That is why the player now includes puzzles/Solver.h. Enablement becomes something the caller states through setAvailable, instead of the class inspecting state it no longer owns.

In installGame I pass !m_layout.Boards.empty(), so an empty layout keeps publishing disabled. Other places that used to call updateActions, or that read the old header path, still need a check. I also need to decide what publishing shows before the first game is installed. Tests should pin two things: the actions are enabled only when boards exist, and publishing uses the layout as it is at trigger time, not a copy taken at construction.